In the sizing report's calculation section, the "formula = numbers = result" lines do not always add up. If a reader works the printed numbers by hand, the answer can differ from the printed result, sometimes in the last shown digit and sometimes by more. Entered values come out rounded instead of as typed, and carried intermediate values (Q, C, I1, I2, Vm, φ, the totals in the choice lines) are printed with too few digits. Every substituted line should reproduce its printed result to its last printed place. Inputs should appear exactly as entered, and carried values should show only as many digits as that takes.

Today every step builds one fixed string of substituted values before it is printed. In `stepLine`, in the choice division line and in the tilt lines, each operand goes through `term`. That means the user's own inputs (W, H, V, h, d, T, the latitude parts) are shown through `figure`, which rounds them, the same way as results carried from earlier steps. So a step like I1 = Q × 1.05 ÷ h ÷ 0.85 ÷ 0.9 can show a Q and an h that, multiplied out, land away from the printed I1. The hand check I'm tightening to "within half a unit of the last printed place" would flag exactly these lines.

There are two causes, and they need different fixes. Typed inputs are not approximations, so they should print as the field reads them back, through `typedTerm`. Computed values carried forward really are rounded, and no single fixed precision is right for all of them. Four decimals is enough for most lines. When several carried values are multiplied, as in P = Vm × (I1 + I2), or when a large total is divided by k, that can still miss the printed result.

So the substituted text cannot stay a finished string. I'm turning it into a builder that takes an extra-decimals count. `stepLine` and the callers of `formulaLine` pass a lambda of the form `[&](int e) { ... }`. In the lambda, carried values go through `term(x, e)` and typed ones through `typedTerm`. `formulaLine` can then ask for more decimals on the carried terms until the expression, read back, agrees with the printed value. That retry loop belongs with `formulaLine` and the expression reader, not in this file; I'll confirm it there. The alternative is to hard-code more decimals everywhere, which clutters every line to fix a few. Recomputing each result from the rounded operands is also out, because the printed result would then drift from the true answer.

Step 1 has only typed operands, so its lambda ignores the parameter. The tilt φ line is also typed-only and can keep passing a plain string, so `formulaLine` has to accept a string as well as a builder. Some of the lighting report calls pass strings too. The β line carries φ, so it takes `term(phi, e)`. Negative values keep their parentheses, because both `term` and `typedTerm` wrap them. The lambdas capture by reference, so they must not outlive the call. They are only invoked inside `formulaLine`, so that holds. The out-of-range branch of `stepLine` is unchanged in what it reports.

I also need to check every remaining `term(...)` call that builds substituted text in this file. Any that stays a plain string can't widen. The `fitLine` calls in `choiceLines` simply re-wrap around the new `formulaLine` argument, and their suffixes stay as they are.

Tests should run the hand check over whole reports with the stricter half-unit tolerance. The inputs should include awkward ones: fractional hours, voltages that make Q long and repeating, and negative or large values. Every evaluated line should agree. One test should also pin that an entered value such as h prints exactly as typed, with no rounding. Another should check that a carried value gains decimals only when the line would otherwise fail to agree, so the ordinary lines keep their short form.